The QTest data tables read unevenly. Some rows break their `<<` chains in odd places, for example an expected message sitting alone on its own line, while nearby rows keep related values together. I want the rows laid out the same way so the tables are easy to scan and compare. The tests themselves should not change.

In `diffReportsEachBlock_data`, the row "A cut before a block" splits its tail across two lines: `sizeChanged` and `qint64(0)` on one, the expected "held: A 0 of 4096 bytes, B 4096 of 4096; 0 compared" text on the next. The row above keeps the size-change value and the exit code on the line with its expected blocks, and puts the expected text alone on the next line. This row probably picked up an automatic reflow and was never tidied. The same unevenness exists in the other test files' data tables. There, rows are being joined and wrapped inside clang-format off/on markers so the formatter leaves the hand layout alone. This file probably already has such a region around these rows, but that needs a look.

The fix here is layout only. I join the two continuation lines so the row ends on a single line. The joined line still fits the line length the other rows use. No value, row name or column order changes, so the data-driven test keeps the same rows and the same expectations. A normal test run is enough to confirm that nothing moved.